The countdown to the next bell is worked out from whatever text sits in the "nextBell" label. So it depends on label formatting, and it still counts down after the service is stopped. The clock tick should take the time left from the running service's own next bell and show nothing while the service is stopped. The tests should exercise this real path.

Right now onClockTick parses nextBell->text() back into a time to fill lblTimeShow. The tick test fakes this by writing "09hr 10min" straight into the label, so it never checks that a running schedule produces that text. Reading display text back makes the countdown depend on how showNextBell formats it, including the "NEXT DAY" string. The service now reports the next bell as a minute of the day, with a negative value meaning none is left today. I will have the tick ask m_bells->nextBellMinute() and use -1 when the service is not running. That way a stopped service shows 00:00:00, the same as when no bell is left.

The tests have to drive a real schedule. The fixture will add a sound, write options and an mdata.ini with a 09:10 bell, then call onStartClicked. After a tick, the test checks that the label reads "09hr 10min" and the countdown at 09:05:03 reads "00:04:57". This pins down both the label and the time left coming from the service's own minute.